Across the test suites, conditional gtest assertions are written as bare one-line ifs, such as `if (k == 100) EXPECT_EQ(...)`. These should be braced, as the style expects, and as the gtest macros need to stay safe from dangling-else pitfalls and compiler warnings. The assertions and their conditions must stay as they are.

In the PatternSearchByBelong test, the loop over seeds and k values checks that the plain search's best point is P(0, 0) only when k equals 100. It does this through an unbraced if wrapping EXPECT_EQ with a streamed seed. The EXPECT_* macros expand into if/else constructs, so an unbraced if around them is the classic dangling-else hazard. Compilers such as GCC with -Wdangling-else warn about it, and a later `else` could bind to the macro's hidden branch.

I could suppress the warning or turn the check into an unconditional assertion over some guarded value. But braces keep the semantics exactly: same condition, same message, same placement before QelPatternSearchByBelong runs. The same pattern is spread across many test files, so I brace every such conditional expectation consistently, including nested ones inside for loops. Behaviour stays the same, so no new test is needed. The existing tests should simply still pass and build without dangling-else warnings.